Every window test class repeats the same per-test setup and teardown by hand: resetting the session, logging in as administrator, installing recording prompts, fixing the date format, and undoing it afterwards. I want one shared way to start and end a window test, so the suites cannot drift apart and new suites get it right.

Today the KcspWindows `init()` does the setup inline. It resets `session()`, sets `OperatorNo` to `kAdministratorNo`, replaces `m_prompts` with a fresh `test::RecordingPrompts` and installs it through `Prompts::install`, and sets the short date format to "yyyy-mm-dd". `cleanup()` uninstalls the prompts and resets the session again. The batch, export, domestic and other window suites carry near-identical copies. The domestic one uses `FakePrompts` rather than `RecordingPrompts`, so the shared helper probably needs to accept either prompt type, perhaps as a template.

I'll put `beginWindowTest` and `endWindowTest` in the shared support header next to the other common helpers. The domestic, export and other suites also move their `prepareList`, `press`, `listedNumbers` and `closeLater` copies there. Here `init()` collapses to one call, but it keeps its own `g_errors.clear()` and `setErrorHook(&captureError)`, which are specific to this class. The order stays prompts first, then the error hook. The existing tests, such as `openedFromTheMenu`, should pass unchanged. That is the check that the shared setup does exactly what the inline code did.